The recorder's graph can only be looked at. There is no way to read the value or time of a sample under the pointer. There is also no way to copy the graph, save it as an image (PNG, SVG or PDF), print it, or see statistics for the span shown. Users need these to report and document their recordings. Without them they fall back on screenshots and guesswork.

Today the window only reacts to the wheel and keys on the graph. It shows a transient view label (m_infoVue) that a single-shot timer hides after 2000 ms. The graph widget, Ecran1, emits hover and context-menu signals that nothing listens to. I want a second label, the readout, created as a child of Ecran1. It borrows m_infoVue's palette so the two look alike, fills its background, and starts hidden. Its handler places it beside the pointer, flips it to the left or clamps it upward when it would leave the drawing area, and hides it when the column has nothing to show. The context-menu signal opens a menu for copy, save image, print and statistics. The statistics window lives behind a QPointer, so it can be closed without leaving a dangling pointer. I expose it read-only for tests.

Legends on saved or printed output name the file shown. To know that, I keep the loaded record file's path. I clear it when a recording starts, so a new run does not carry a stale file name and the legend falls back to the recording's own path. Tests should pin down that PNG, SVG and PDF exports are valid, with SVG drawn as a polyline and not a bitmap. They should check that the format can come from the filter alone, and that a write failure gives one French warning starting "Impossible d'enregistrer". They should also cover printing and the statistics window.